The shortcuts in Settings can only be looked at today. Each command shows a fixed key combination, and if another application holds it the row says "In use by another app". Users cannot pick a different combination or remove one they never use. I want each shortcut to be editable right in the list: click the key cap to record a new combination, or clear it. The change should be saved in preferences and show up everywhere at once. When two commands share the same keys, the row should say so, because a shortcut that silently does nothing is confusing.

Right now ShortcutList builds one row per MensorCommand. Each row has the title, a QLabel key cap built from the static shortcut(command), and an orange "In use by another app" label. The list keeps only the pairs of command and mark in marks_. Its refresh() toggles each mark's visibility against hotkeys_.unavailable(). The key text, the cap's accessible name and the row's accessible name are all set once at construction from the hard-coded binding. Nothing listens to preferences, so a user binding could never show up even if one existed.

The bindings now live in Preferences as p.shortcuts, a ShortcutBindings that allows a command to have no binding. So the list needs the Mensor model. It has to subscribe to prefs and rebuild everything that depends on the binding inside refresh(), not at construction. That covers the cap text, with "None" when there is no binding. It covers the cap's spoken name ("no shortcut"), the row's accessible name through ViewText::shortcutRowLabel(command, keys), and the conflict text. I'm replacing marks_ with a Row struct that holds every per-row widget, so refresh() can reach them all. There are now two subscriptions, hotkeys and prefs, and both call refresh().

The same list probably also appears in places that should stay read-only, so I'm adding an editable flag and keeping the plain label in that case. When editable, the cap becomes a ShortcutRecorder that reports the recorded Shortcut through a callback, and a "Clear" button sits next to it. Both route through bind(), which calls model_.updatePrefs. I prefer that over having the widgets edit local state, because the prefs subscription then feeds the new value back into refresh(). The list, ColorsView's Pick Color button and the hotkey registration all react to the one source of truth. To share the key-cap look between a QLabel and the recorder, the style helper takes any QWidget. Its stylesheet drops the QLabel selector and adds "border: none" so a button-like widget doesn't draw its frame. The Clear button is disabled when there is nothing to clear. Editable rows use tighter spacing, 6 instead of 12, since there are more widgets per row.

The mark text is no longer fixed. ViewText::shortcutConflict(command, bindings, taken) decides between the "another app" message and naming the other command bound to the same keys. The mark is shown only when that string is non-empty. Edge cases: an unbound command must show no conflict and "None" without crashing on the empty optional. Two commands bound to the same keys should each name the other. A binding that is both duplicated and taken elsewhere needs a single clear message, which I'm leaving to ViewText.

Elsewhere, SettingsView constructs the list with the model and editable set to true. It wraps the list with a "Restore Defaults" button, enabled when the bindings are not all default, and a note. ColorsView has to read the pick shortcut from prefs and update its tooltip and hint when it changes. Any other caller of the old constructor still needs a look.

Tests should pin down a few things. Recording on a row's recorder updates prefs and the cap. Clear sets the binding to nothing, disables itself and shows "None" in a read-only list. Row accessible names follow the current binding. Binding two commands to the same keys makes both marks visible with the conflict text. An unavailable hotkey still shows the other-app message.